The annotate command writes its output in pieces, and nothing checks that where those pieces end leaves the text unchanged. A long listing whose lines cross many piece boundaries, or that holds one line longer than a piece, could come out with lines split, doubled or corrupted. This could happen in GBK output or in converted UTF-8 output. We want a test proving that annotate output over such a listing is byte-for-byte what per-line formatting gives, in both encodings. That lets the output path be reworked for speed without risk.

Today RunAnnotate appends each line to a growing Text with AppendWalkLine. It flushes once the piece reaches a size that depends on the encoding: 64 KiB for GBK and a smaller 8 KiB for UTF-8, which goes through ForOutput. I am replacing that with a fixed buffer. Its first used bytes wait to be printed, and lines are written in place with WalkLineSize and WriteWalkLine. A line that does not fit flushes the buffer first. A line larger than the whole buffer makes it grow. UTF-8 conversion goes into a kept string through AppendCp936AsUtf8. With that, nothing is allocated once the longest piece has been printed. The risky parts are the flush-before-append logic, the growth path and the used counter. That is where bytes could be lost or repeated.

A test in this quillet test file should exercise all of them through the real command. I build a listing of 12,000 instructions at consecutive addresses, mixing short texts. That is enough to fill many 64 KiB pieces. At one position I insert a push with a 100 KiB operand, which is bigger than the buffer, so it forces the grow path in the middle of the stream. The expected output is built independently with FormatWalkLine and AnnotateInstruction against libraries loaded from the test folder. For that the file needs walk/line_output.h.

I run annotate twice, with --encoding gbk and with --encoding utf8. The GBK output must equal the expected text. The UTF-8 output must equal Cp936ToUtf8 of it. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise print megabytes.